When this program runs in JSON mode behind a pipe, for example from a bench or report harness, a caller cannot tell how much of each answer's round trip went into evaluating the line, plug-in calls included, and how much went into the pipe itself. I'd like JSON answers, values and errors alike, to be able to report how long their line took inside the program. This should be opt-in, switched on with the environment variable QUILLMARK_TIMINGS=1, and plain output should not change.

Today printValue writes jsonLine(...) straight to out_ in JSON mode, and printError does the same with jsonError(...). Nothing records when a line started, so the answer carries no measure of the work done. A caller timing from outside always includes the pipe and process overhead, and that is exactly what the bench harness wants to subtract. I'll add a steady_clock start point, lineStart_, and set it at the top of both entry points, evaluate and runLine. Each answer then measures from the start of the evaluate or runLine call that produced it, and a multi-line input gets its clock reset per runLine call, so its later answers also count the lines before them.

Rather than teach jsonLine and jsonError about timing, I'll post-process their output in a small withTime helper. If timings are off, or the string is empty or doesn't end in '}', it returns the line unchanged. Otherwise it drops the final brace and appends ,"ms":... with four decimals via snprintf into a fixed buffer. That keeps the JSON builders untouched and works for both values and errors. The one assumption is that both produce a single flat object ending in '}', which holds if jsonLine and jsonError always close with a brace. The guard makes anything else pass through unchanged. I use steady_clock so wall-clock adjustments can't skew the figure.

The header needs <chrono>, the two members and setTimings. In main I'll enable timings only when json is set and QUILLMARK_TIMINGS is exactly "1". Tests should check that ms appears on values and errors when enabled, is absent by default and in plain mode, and that the output still parses as valid JSON.